When an XML file is added to the XML menu, its portal path is turned into a host path twice: once to see whether the file exists and once more to find the icon of the program that opens it. The two checks can also disagree: a directory is reported missing yet can still get a program icon. Each entry should resolve its path once and show an icon only for a file that is really present.

Today AddXmlFile passes the portal path to both FileExists and ProgramIconOf. FileExists calls platform::HostPath and requires QFileInfo::isFile. ProgramIconOf calls platform::AssociatedProgramIcon, which calls HostPath again and only checks QFile::exists. That check also accepts directories, so a path naming a directory gives an entry marked as not existing that may still carry an icon. The cause is that each helper resolves and checks the path on its own. I will resolve the host path once in AddXmlFile. FileExists and ProgramIconOf will take that host path, and the icon is looked up only when the file exists, with an empty QIcon otherwise. AssociatedProgramIcon will then take a host path of an existing file and drop its own mapping and existence check, so its header comment changes too. The desktop applications source will no longer need the path mapping include.

FileExists no longer tests the portal path for emptiness. It relies on HostPath giving an empty result for an empty path or one with no host file, so I need to confirm that in HostPath. Any other caller of AssociatedProgramIcon still needs a look, because it must now pass a host path and do its own check. Tests should pin down three cases. An existing file is marked present and gets its icon. A missing path gets no icon. A directory is marked absent and also gets no icon.